Every dive record carries fixed-capacity arrays for its raw profile bytes and its decoded samples, so a logbook of short dives pays for the longest possible profile on every entry. Records should hold their profile only as long as it actually is. The profile decoder has to work with that. After decoding, a record should hold exactly as many samples as it decoded, with no stale or padding entries past the end. The levels carried into the final few samples must be the same as today. The sample count limit and the averages must not change.

Today decodeProfile writes into a fixed array of kMaxSamples entries. Because that array outlives one decoding, it remembers the previous sampleCount. After the loop it zeroes the slots from the new count up to the old one, capped at kMaxSamples - 1. It then carries lastA and lastC into the last three samples and also into the slot at index count when there is room (fillEnd). That extra slot only existed because the array was always full-sized. The StreamView also holds a reference to the fixed byte array, so it has to take the record's new byte container type instead.

Once samples is a vector that should satisfy samples.size() == sampleCount, the clean-up pass has no purpose. I can assign a fresh, value-initialised buffer at the start and resize it to count at the end. Nothing from an earlier decoding can survive that. The sizing needs care because the loop indexes samples[k] directly. I want an upper bound computed before the loop, not a push_back at every write site scattered through the phase logic. The loop runs while position <= lastPosition, and each group of 7 or 8 bytes (8 for o2) yields at most three samples. So 1 + 3 * (max(lastPosition, 0) / groupBytes + 1), capped at kMaxSamples, should cover it. That reasoning still needs a check against how position actually advances per group. When profileLength is below 15, lastPosition goes negative, and the clamp still leaves room for samples[0]. I'm hoisting lastPosition above the assign so it's computed once.

The marker fill now stops strictly before count. Index count no longer exists after the resize, so writing a marker there would just be thrown away. The editor's working copy, which may hold one point past sampleCount, is a separate concern and not this decoder's job.

Tests should pin several things. samples.size() equals sampleCount after decoding. The level-A carry covers indices 0 through 8 for a nine-sample record, one fewer than the old fixed array exposed. Garbage input still stops at kMaxSamples. Callers that filled profileBytes with fill() now need assign(kProfileBytesCapacity, ...), and callers that iterated the full sample array need a look.